The portable header that stands in for the Windows SDK on non-Windows builds lacks much of what the code now needs. Planned reads go through ReadFile, SetFilePointer and GetFileInformationByHandle, and path resolution now follows reparse points. Other work needs process tokens, Unicode process launch, starting services and disk-full errors. On a Windows build all of this compiles, but on the simulated side it does not. The header should declare these with the same names, values and struct layouts as the real SDK, so both builds compile and behave alike.

Right now this header holds only the slice of the Windows API the code has used so far. There is an `_OVERLAPPED` pointer type but no way to describe what a handle refers to. `TOKEN_INFORMATION_CLASS` knows only `TokenUser`. Process startup has `STARTUPINFOA` alone. The service section has `SERVICE_STOP` and `SERVICE_QUERY_STATUS` but no way to ask for start access. The error codes cover file-not-found style failures but not a full disk, a missing token, a missing privilege, an invalid owner or a service that is already running.

The need comes from the work around it. The plan binding now answers read-only `CreateFileA` calls itself for what the plan placed, moved or took away, honouring `FILE_FLAG_BACKUP_SEMANTICS` for folders. The thin OS wrappers gain `ReadFile`, `SetFilePointer` and `GetFileInformationByHandle`. The simulator's `Physical` now follows reparse points. All of that names types and constants this header does not have yet, so the non-Windows build would fail before any behaviour could be tested. The token, session, Unicode-startup and service additions probably serve code that launches a process as another user or in another session, and starts a service. I still need to check the exact callers.

I could guard each new use with platform conditionals, but that would split behaviour between builds and defeat the simulator. So I mirror the SDK exactly. The numeric values matter as much as the names, because the simulator hands these codes back through `SetLastError`, and callers compare them or print them. For example, `ERROR_DISK_FULL` is 112 and `ERROR_HANDLE_DISK_FULL` is 39. `FILE_LIST_DIRECTORY` and `FILE_READ_DATA` both being 0x0001 is correct, not a slip, since the SDK overloads that bit for directories. The struct field order in `BY_HANDLE_FILE_INFORMATION` and `STARTUPINFOW` has to match too. `STARTUPINFOW` is `STARTUPINFOA` with wide strings in the three text fields. The enums keep the SDK values: `TokenOwner` is 4, `TokenSessionId` is 12, `TokenPrimary` starts at 1, and the impersonation levels start at zero.

Some details need care. `INVALID_SET_FILE_POINTER` is `(DWORD)-1`, which can also be a real low-order position when a high part is passed in. That is why the wrapper clears the last error before the call and checks it afterwards, and the constant alone should not be read as a failure. `PLONG` depends on `LONG`, and `STARTUPINFOW` on `LPWSTR` and `LPBYTE`, all of which must be declared earlier in the header. I believe they are, but I should confirm. The new `BOOLEAN` type must not clash with any other definition of the same name in the file.

Beyond the header, the simulator has to implement the new calls on its side. That covers reading planned contents, file information for handles, and whatever token and service operations it models. Each one must report these error codes where Windows would. Anything that now includes these names must build on both sides.

Tests should pin down a few things. The non-Windows build must compile with the new wrappers and plan-binding reads. On a Windows build, static checks could compare each value here against the SDK. A planned read should return the placed bytes and advance its position. Opening a planned folder without backup semantics should fail with access denied. A missing planned file should report file-not-found.